TLS sockets currently stall when small records are sent: Nagle's algorithm holds a record back until the peer acknowledges earlier data, which adds latency to handshakes and request/response traffic. TLS sockets should send each record at once, and the header should document this.

The header comment for the TLS part of the TCP client API covers how send, read and the callbacks behave, the TLS 1.2/1.3 limit and the 10-second handshake limit, but says nothing about how records reach the wire. With Nagle on, a short record written after an unacknowledged one sits in the kernel until an ACK comes back. Combined with delayed ACKs on the peer, that probably shows up as stalls in the handshake and in small interactive exchanges. TLS already batches data into records, so Nagle adds little except delay.

I plan to set TCP_NODELAY on every TLS socket, both client connects and server accepts, and not only on plain TCP sockets. That keeps plain TCP behaviour unchanged. The socket setup code still needs a look to find where TLS sockets are created. The header should state the new behaviour in one sentence next to the other TLS guarantees. A test should check that TCP_NODELAY is set on both connected and accepted TLS sockets.